Each fuzz target that drives the game window carries its own private copy of the same two helpers. One checks that the position is sound after each step, and the other makes a scratch folder under /tmp for the files it writes and reads. The copies have already drifted apart. The record-file target also checks that every board cell holds either nothing or a real piece code, but the KIF target does not. Every target should apply the same soundness check and use the same scratch folder, so that a fix or a stricter check reaches all of them at once.

This fuzz target reads six control bytes and then a record file. It writes the record into a scratch folder, loads it into a `Form1`, steps forward, picks a level and a mode, and plays up to three moves. It then writes the record back out and reads it again. After the load, the stepping, the choice of level and mode, and each move, it calls a local `check(f)`. That check aborts if any hand count in slots 1 to 7 is negative, if the per-piece counts don't add up to `OwnHandCount` and `EnemyHandCount`, or if a board cell from 1 to 9 in each direction is non-zero but not `piece::isPieceCode`. The folder comes from a local `folder()`: a function-level static built once with `mkdtemp` on "/tmp/kelvore-fuzz-XXXXXX".

The KIF fuzzer has nearly the same two helpers in its own anonymous namespace. Its `check` stops at the hand counts and never looks at the board. The same invariant is therefore enforced in two different strengths, and nothing keeps the copies aligned. That is the real problem: the helpers are copied instead of shared.

I'll move both into a shared header that the window-driving fuzzers include instead of `Form1.h`, under a `fuzz` namespace, as `fuzz::checkSound` and `fuzz::scratchFolder`. A header is the natural home because each fuzz target is its own executable with its own entry point. There's no common translation unit for them to link against unless the build adds one, and a header needs nothing more. The shared check should be the stronger of the two, keeping the board-code test, so this target loses nothing. Whether the KIF target then starts catching board faults it used to miss still needs a look once it runs. The scratch folder keeps its create-once behaviour, so every call in one process returns the same directory. That matters here because the input and output paths are built from separate calls and must land side by side for `platform.dir` and the later `unlink` and `readFile` to agree.

In this file, every `folder()` becomes `fuzz::scratchFolder()`, and every `check(f)` becomes `fuzz::checkSound(f)`. `PanelPlatform` stays in the anonymous namespace, since it is specific to this target. `::unlink` is still called here, so whatever provides it has to stay included even if the KIF fuzzer drops `<unistd.h>`. The new header must pull in `Form1.h`, because `Form1` and `MenuItem` are still used directly. Alongside this, the KIF fuzzer switches from `kif::Interchange` to `sharing::Interchange`, and the window and unit tests lose their private board-comparison helpers in favour of shared fakes. That is the same clean-up applied elsewhere, and it must build together with this change.

For testing, the behaviour of this target shouldn't change. Running the existing corpus should give the same results, with no new aborts, since the check is the same one this target already had. A seed with a bad piece code on the board should still abort here. In the KIF target, the stricter shared check should be tried against its corpus to be sure it doesn't flag positions that are legitimately reachable.